When the saver runs as a password lock, it does not yet behave like a real lock. Keyboard and pointer are only held once the window is already up and active, so input can reach other programs for a moment first. Another program's window can still be placed above the lock. The password may be asked while another program holds the keyboard, so what the user types goes there. A single key press can also bring up the password prompt twice. A lock run should hold input from before it appears and stay above every other program's window. It should ask for the password only while it holds the input, and ask once per press.

Today `Start` makes the window topmost, activates it and only then calls `inputGrab_.Start()`. So between the window showing and the grab there is a gap where typing goes elsewhere. The window is stacked by the window manager, which means another program that claims a higher layer can cover it. `TryCloseSaver` makes things worse. It drops topmost so the password dialog can rise, asks for the password, and on failure sets topmost again and calls `inputGrab_.Renew()`, because the dialog took the grab along when it went. Each attempt therefore opens a window of time where the lock is neither on top nor holding input.

For a lock, I want the grab started first, before anything shows. The grab code changes with this: it grabs on the root window until the home window is exposed, then moves there. I also set `Qt::X11BypassWindowManagerHint` in the same branch, before `setWindowState` makes the native window, since Qt re-creates a native window whose flags change later. Once the window is activated, a new guard member, `lockGuard_`, starts. It handles keeping the lock above other windows and putting the dialog above the lock. Because of that, a lock no longer drops topmost around the dialog. On a wrong password it reactivates the window and asks the guard to raise, with no grab renewal, since the grab stays on the home window. On success it leaves the top layer and closes, like any ending run. A run that is not a lock keeps the old drop-and-restore of topmost. `EndRun` stops the guard before the grab.

If the grab is not actually held, typing a password would feed another program. So `TryCloseSaver` checks the grab first and returns without asking. It resets `MouseMoveAllowance` to 20 so the next input is judged afresh, and the first request once the grab is held asks. I still need to look at what that check returns off X11, where `Renew` now bails out early. A lock there must not end up unable to ever ask.

The double prompt has a separate cause. After the dialog's nested event loop, Qt hands an unaccepted key press back to its window. In `eventFilter` I remember the timestamp and type of the last key or button press and ignore an exact repeat. I skip this while `tryingToClose_`, so input meant for the dialog does not disturb the record. I also ignore timestamp zero, since synthesized events share it and would wrongly match.

Tests should pin down several things. The grab is active before the window is first shown. No password dialog appears while the grab is unheld. A single press re-delivered after the dialog asks only once. Two real presses with distinct timestamps both count. After a wrong password the lock is still topmost and takes keys. A non-lock run still drops and restores topmost around the dialog.